The browsing test runs on a tiny three-question session that has no figures and no references. As a result it never shows that answering, revealing, moving and picking behave correctly when questions carry pictures and page references. A separate display test covers the figure and reference side, but only by clicking rows. Please fold the two into one browsing walk over the full question fixture. Each step should then also confirm the figure window, the held picture and the reference, so that one test describes what a browsing user actually sees.

There are two tests right now. TEST(Display, EveryDisplayStartsAfresh) builds the full fixture from Questions(1) and gives the first six questions figures of several kinds: loadable, empty, a second loadable one, missing, bad, and one in a subfolder. It then walks steps like "A/row:1" or "C/ShowFig/row:2", answering or opening the figure and then picking a row. For each step it checks that the marks, the answer and the figure window are cleared, and it prints the Show Figure flag, the held picture's width and txtPage. TEST(Study, AnswerRevealMoveAndPick) runs its own three-question Session with no figures. It walks reveal, answer, Next, Previous, the refusals at both ends, and picks by click and by key. Afterwards it checks the startup state, including a pool count of 3 and three listed ids.

The gap is that the study walk never meets a question with a figure or a reference. Nothing pins down what Show Figure, the held picture or the page text do while browsing with Next, Previous or arrow keys. The display test only reaches those states through row clicks. Both tests already go through the same harness, which takes a step list plus a formatter. So I can extend the display test's formatter, which already prints the figure flag, the picture width and txtPage, and drive it with the study walk's step sequence. That gives a single Study test with a comment that covers both halves. I'd rather do that than add figure fields to the small Session, because the fixture already holds the awkward figure cases and the reference "3-4" on the first question.

The walk needs to be rewritten against the fixture's ids. It starts on T1A01 with its reference. Then reveal, open the figure, Next to T1B01 and answer wrong, Next to T1C01 and answer right. It clicks rows 3, 4 and 5 to reach the missing, bad and subfolder figures. Row 34, the last entry T0C01, is picked and answered, so "next!" must be refused with the past-last message while focus sits on cmdPrevious. Previous then lands on row 33. The steps go back to row 0 for the key answer, the before-first refusal, and the Down, b and Up keys. The existing row:0/ShowFig and frmShowFig close steps stay at the end.

The edge I need to read carefully is the picture width. It stays at 40 until T1C01's figure loads and then stays at 60 through the missing and bad figures and the move to the end. It only drops back to 40 when row 0 reloads F1. Going up from T1C01 to T1B01, which has no figure, keeps 60. The page text shows "3-4" only on T1A01. The refusal messages get the width and page appended after them, so the expected strings have to be concatenated in that order.

The final startup check can no longer hard-code three ids. I'll take run.Win() once the walk is done and build the expected list from qs, each id plus a trailing space as the list shows it. I'll join without a separator and expect the pool count of 35 after the nine cleared flags.

Whether this test passes is the check on the production code. If browsing by Next or a key fails to clear the figure window, or reloads the picture when it shouldn't, the flag or width column will show it. No production change should be needed unless that column disagrees.